Under the sanitizer build, the lv2apply comparison test still registers and then reports itself as skipped on every run, even though it can never run there: lv2apply is not built with AddressSanitizer and cannot load sanitized modules. The test should not appear at all in sanitizer builds, while normal builds keep running it exactly as now.

Today the body of RenderLikeTheirVst2BuildsThroughLv2apply starts with an #if on KSTV_SANITIZE_BUILD that calls GTEST_SKIP with an explanation, and the real body sits in the #else branch. So the test is always defined. In sanitizer builds it shows up as a skip that nothing can ever clear, which adds noise next to the real, conditional skip for lv2apply not being installed. Since the build configuration is fixed at compile time, a runtime skip is the wrong tool. I am moving the guard outside the TEST macro so the whole definition disappears when KSTV_SANITIZE_BUILD is defined.

The explanation moves into a comment above the guard, noting that the lilv test above covers the same modules under the sanitizers. The inner skip for an empty LV2APPLY stays, because that depends on the machine, not the build. Nothing else in the file changes. It is worth checking the guard's #endif placement so the following Lv2Instruments test is still always compiled.